The save and load stack benchmarks each measure peak resident memory and report file throughput by hand, and they do it with the same lines copied into both. Each loop resets the high-water mark, reads the resident size before the operation, and takes a running maximum after it. Each then computes the file size, bytes processed and the two counters. If the measurement or reporting changes, both copies have to be edited to match, and they can drift apart. I want one shared way to measure and report this, so every file-based benchmark gives the same numbers in the same form.

Right now BM_SaveStack and BM_LoadStack each follow the same routine inside the timed loop. With timing paused, they call ResetPeak, which runs malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset VmHWM. They then read VmRSS into a local `before`. After the operation they pause again and fold statusBytes("VmHWM:") minus `before` into a running `peak`. Once the loop ends, both take the size of setup.path from QFileInfo and set bytes processed as size times iterations. They also set the counters file_MB and peak_over_file. Apart from the operation and the document's lifetime, the two benchmarks are the same line for line.

I see two separate jobs here. The first is measurement, which needs state: the baseline has to carry from the start of a run to its end, and the maximum has to carry across runs. A small class holds both of those naturally. Start does the trim, the reset and the VmRSS baseline. Stop folds in the delta. Peak reads the result back. The second job is reporting after the loop, which needs no state, so a free function that takes the state, the path and the meter is enough. I could instead have made ResetPeak return the baseline and left the running max in each benchmark. That would still copy the max logic and the `before` variable into every benchmark, and hiding those two is exactly what I want. Folding the reporting into the meter would tie a pure memory measurement to files, and the in-memory archive benchmark probably does not fit that shape.

The call order inside the loops does not change. Start and Stop still run only while timing is paused, so the trim and the /proc reads stay out of the measured time. In BM_LoadStack the new document is still built before Start, so its own allocation counts toward the baseline and not the peak, just as before. doc.reset() still runs after Stop. peak_ starts at 0 and is a long, the same as the old local. The delta can be negative if RSS drops below the baseline, and then it simply loses to the max, as it did before. I also need to reword the statusBytes comment, because it refers to ResetPeak by name and that function goes away. std::max and <fstream> are already in use, so the includes probably stay as they are, though it is worth a quick check.

Any other benchmark in the file that measures peak memory should use the meter as well. The wall-clock save benchmark further down is one example, so I still need to read how it measures and whether it writes the same counters.

This is a refactor, so a test should show the output stays the same. After the change, the save and load benchmarks should report the same counter names, file_MB and peak_over_file, and bytes processed should still equal the file size times iterations. The peak values should stay in the same range as before.